Looking up a dictionary for an object inside a large JSON document gets slower the further into the document the object sits, even when the object itself is small. Finding where the object starts costs time in proportion to everything before it, and an object that turns out not to be in compact form pays that cost a second time before it is recorded. Reading a compact object's text values is also slower than it needs to be. Dictionary lookups should cost in proportion to the object, wherever it sits, with results unchanged. Tests should cover an object placed before other members as well as after.

Today `compactDictionary` calls `structuralOf(tape, first)`, which walks the tape from word 1 up to the object, counting structurals. It then reads every structural inside the object from the text, tracking depth to find the commas that start members and to learn whether any object is nested. If one is, `innerKeysDiffer` walks the object's tape again to compare each inner object's keys. When the object has white space, `TapeWalker::walk` calls `structuralOf` a second time. So an object near the end of a big document costs a full pass over the tape before anything useful happens, and the non-compact case pays that pass twice.

Generalising the count into `structuralsBetween(tape, from, to)` lets me count from either end. The root's closer is the last structural, at `n_structural_indexes - 1`, so I can count back from there when the object sits nearer the end, choosing the end by comparing `first - 1` with `rootCloser - last`. `compactDictionary` then hands the opener out through a reference, and `walk` takes it as a parameter instead of recomputing it. I also want quick rejections. From the start I check the key, colon and value after the opener. From the end I check the last three structurals up to the closer, since most non-compact objects show white space there. Every early return still has to set `opener`. When counting from the end, I get it by subtracting the object's own structural count from the closer.

The keys also no longer need the text. Member by member on the tape, a scalar value is structural+3 from the preceding comma or opener. A container adds what `structuralsBetween` would count, and I inline that loop so each inner object gets `keysDiffer` as it is met. That folds the separate inner-key pass into the same walk and drops `nestsObjects`. Key positions come out relative to the opener, so I add the opener once it is known. The white-space check then runs over opener+1 through closer, unrolled by four and OR-ing without branching. I would rather trust the tape than the text, so I also confirm that the opener and closer bytes really are `{` and `}`, and fall back to `structuralOf` if they are not. `closer < 4` gets the same fallback. It should never happen for an inner object, but it keeps the later subtraction from going wrong.

Two smaller costs remain in building and reading. Duplicate detection compares each key with all earlier slots when there is no index. I add a 64-bit mark keyed on length and first byte, and search only when the mark was already set. Collisions only cause a needless search, and an empty name uses 0 for its first byte. For reading, `CompactReader::string` scans byte by byte, so I switch it to `memchr` bounded by a text size. That means the constructor takes a `string_view`. I also record `valueSize` from the next structural index. For a string value that span includes both quotes, so `valueOf` can build the text directly, taking size minus 2. A repeated key must carry `valueSize` along with the other fields it overwrites.

The caller already turns away empty objects, so the member loop may assume at least one member. `keysDiffer` returns true for zero or one key without a special case. `valueSize` means nothing for containers, but it is only read when the value's tape type is `"`.

The test should place the object as the root, after other members and before them. The "ahead" case drives the count from the start, and "behind" drives the count from the end. Both compact and spaced objects should match the reader's values and splice only the writer's form. That covers the opener handed to `walk` on both paths, and nested objects with repeated keys that must clear `exact_`.